Replace mode always treats files as Shift_JIS. The command-line tool's preview diffs also decode both old and new contents as code page 932. As a result, UTF-8 or EUC-JP files show garbled diffs, and the user cannot pick an encoding. The CLI should honour the user's encoding choice and show each diff in that file's own encoding.

In the CLI file, a local helper ReadableText decodes every old and new byte string with Cp932Decode before handing them to UnifiedDiff. It ignores the encoding recorded on the change. RunCli also never passes options.encoding to the control's state, so the run searches as Shift_JIS whatever the user asked. The fix has two parts. First, I drop the local helper and call the shared folder::ReadableText(change.encoding, bytes), which the GUI preview now uses too, so both front ends decode diffs the same way. Second, I set control.State().Encoding from options.encoding alongside CurrentMode, before CmdRpl_Click.

The shared helper falls back to cp932 for empty or unknown names, so older changes still read as before. I still need to check that Options gains an encoding field and that the CLI parser fills it. A test should run the CLI on a UTF-8 file with preview on and assert the diff shows the real characters.